The main window's Application menu has actions for the About box and for changing the template folder, but neither does anything yet. About should show the program's version information, and Change Template Folder should let the user pick a folder and save it to the configuration. Modal dialogs in the main window are also run in two different ways today: a replaceable file-dialog hook and a plain exec. Tests need one consistent way to answer any modal dialog.

Right now actJoistOpenExecute asks the `ExecuteFileDialog` std::function member whether the open dialog was accepted. The constructor sets that member to a lambda that calls exec, and tests can swap it out. actOptionDeveloperOptionsExecute calls `dialog.exec()` directly. The fixture then answers that dialog by polling `QApplication::activeModalWidget` from a QTimer. So there are two separate mechanisms. Neither covers the new dialogs I'm adding: the about box and the folder browser.

I'll send every modal through `vcl::exec_modal` and compare the result with `QDialog::Accepted`. That gives tests a single interception point, the `modal_user` helper that receives a `QDialog&`. With that in place, the `ExecuteFileDialog` member and the timer-based `answer_next_modal` helper can both go. I prefer this to adding more std::function hooks, one per dialog, because that approach doesn't scale as more dialogs arrive.

For the new actions, each one returns early when `m_busy` is set, matching the other handlers. About just calls `VexAboutDialog->Execute()`. Change Template Folder seeds `dlgBrowseForTemplateFolder` with `m_config->template_files()` as the initial folder. If the user cancels, the configuration is left untouched. Otherwise it stores the chosen `Folder()` and calls `update_file` so the choice persists. The header needs forward declarations and members for both dialogs, plus the print preview dialog. The constructor creates them with object names; the about box gets its picture, and the folder browser gets its instructions. Tests should check these things:
- `modal_user` runs exactly once for Developer Options, and the OK path still updates Full Output.
- The about dialog is a TvexfrmAboutDlg that shows version rows.
- Accepting a folder writes it to the saved configuration, and cancelling leaves the configuration alone.